When a trend log cannot be created or a row cannot be written, the message adds the reason in parentheses. Today that reason is Qt's raw error string, always in English, even when the program runs in Japanese. It also reads differently from the other file errors in the program, which now say in the user's language why a file could not be used. The trend log's reason should be phrased the same way and in the chosen language, based on what the system reported. When nothing went wrong, the message should still carry no reason at all.

At present `TrendLog` keeps the reason as a plain `m_reason` string. In `create`, after each failed `open` of a new file (write-only, new-only, unbuffered), it stores `file->errorString()`. In `writeLine`, after a write that returns zero or less, it stores `errorString()`, or an empty string when the device reports `NoError`. `Reason()` then puts that string in " (…)" or "（…）" when it is not empty. So the text is whatever Qt produced, untranslated. The system's error code, which says whether the disk was full, access was denied or the folder was missing, is lost.

I want the log to keep a structured failure instead, the same kind the project and definition file loaders now return. It is built with `FileFailureFromError` from the errno of the failing call, the path, `FileAccess::Write`, and Qt's string as a fallback. `Reason()` then asks `failure().ok()` and renders `FileProblemText(failure, lang)`. Qt's error enum is too coarse for this and its text cannot be localized, so errno is the thing to capture. I clear errno right before the `open` and before the write loop, and read it immediately after, before anything else can change it. In `create` the path given is `m_path`, which holds the first name tried, because it is set only when `n == 1`. `create` must also reset the failure to its empty state, as it cleared the string before.

There are edge cases. A write can stop short with no error from the system. Then errno stays 0 and Qt reports `NoError`, so an empty fallback is passed. I still need to check what `FileFailureFromError` makes of errno 0 with no text. Probably it should give a general write problem and not report success, because `m_failed` is set anyway. On the create side, a name that is already taken is passed over, so only the last failure is kept. That is the one that stops the loop.

The header has to change too: the `m_failure` member, and a `failure()` accessor in place of `reason()`. Every other caller of `reason()` needs a look. Tests should check three things. A log in a missing or read-only folder gives a reason in both languages. A failed row write, such as on a full disk, gives the localized reason. A successful log adds no parentheses at all.